korvoctl always sends its access code at one fixed request level, so a Reader, Operator or other lower-level code cannot be used. Over --via web it also lets commands through that the unit's web server cannot serve, and the user gets no clear reason. The tool should take the code's level as --access L, from 0 to 3, and refuse web-unsuitable commands up front, saying why.

Right now main stores the --code in SERIALPW at KorvoCtl::RequestLevel and calls site.setAccessLevel(KorvoCtl::RequestLevel), so every code is treated as belonging to that one level. I will add an accessLevel field to CtlArguments that defaults to 3 (Super Administrator), parse --access through bounded with the range 0..3, and use it for both the SERIALPW slot and setAccessLevel. The default of 3 probably keeps existing runs working if RequestLevel is 3, but I still need to check that. The usage text and the header comment need the new flag.

For the web link, parse currently rejects only lineCommands. I will move that check into a static notOverWebServer(command) that returns a reason, or an empty string when the command can run. Line commands, identify, clock, special, hwlog, errlog, reboot and baud each get a reason. poll, watch, relay, latch and the file commands are allowed. Anything else is refused as needing memory access. main prints the reason and exits with ExitNotOnThisLink rather than a bad-arguments error. Tests should pin --access 0 and 3 as accepted, 4 as rejected, and the web refusal message and exit status. The duplicated process runners in the test files can share one CtlRun helper.